On a paced bus, a simulated camera's frame times still depend on the moment the host happened to start the stream. So the same script gives different timestamps from run to run. With two cameras, their frames can fall on the same instant, and the hosts may then see them in either order. The paced clock also cannot tell when a host has fallen behind on requeueing its transfers, or how many frames the device could still hold before one is lost. Frame times should come from the bus clock alone, the two cameras should take turns, and the device should report how far its host is lagging.

Today SetStreaming sets the first frame at now plus the period, with the period clamped to kShortestPeriod. ProduceDue then adds the period for each frame it makes. Every frame time is therefore offset by whenever the host called SetStreaming, which is exactly what a paced, reproducible bus should not depend on. I want a per-stream grid choice: Free keeps today's behaviour, OnPeriod snaps frames to multiples of the period from bus time 0, and HalfPeriodLate uses the same grid shifted by half a period, so a second camera never lands on the same instant as the first. OnGrid rounds a time up to the next grid point at or after it. It subtracts the phase, adds the period less one tick, divides, multiplies back and restores the phase.

I snap both the first frame and every following one, rather than only the start, so the frames stay on the grid even if the period changes between calls. The inputs are always at least one period past a nonnegative time, so the numerator never goes negative and truncating division behaves as a ceiling. I now clamp the period before it is used for the first frame. ProduceDue passes its own period into OnGrid, though, and on a gridded stream that period probably needs a look to be sure it can never be zero. StreamOneFrame stays off the grid, because its caller asks for an explicit delay.

For the host side, I track the most transfers queued at once in a stream. It resets to the current count when streaming starts or a single frame is asked for, and Submit raises it. HostBehind means a stream is running with fewer transfers queued than that mark, which is to say the host has not yet requeued what it normally keeps. CapacityFrames counts one free slot if the device buffer holds no frame, plus the whole frames that fit in the queued transfers' lengths, and returns 0 when there is no source or the frame size is zero. ForgetHost lets a release drop the old mark. The device code has to pick the grid by port parity, report these states to the bus, and call ForgetHost on Release.

Tests should pin down several things. Two streams started at different times on OnPeriod get identical frame times. HalfPeriodLate frames sit exactly half a period between them. ProduceDue keeps a gridded stream on its grid. HostBehind turns true after a transfer completes and false once it is resubmitted. CapacityFrames counts the buffer slot and the whole frames the queued transfers hold.